The rule for which downloaded file gets turned upright is only "the main file, only when it is a JPEG picture, only when its orientation asks for a turn". It is written out separately in the download path, in the typing step and in the check for whether a row is already on disk. The three copies can drift apart. When they do, a picture could be typed while it still has to be turned, or the already-there check could disagree with what the download actually wrote. I want one shared definition of that rule, with no change in behaviour.

Today `Type` decides on its own to skip typing a main `kPicture` whose orientation `NeedsTurn`. `GetPicture` then works out `turn` again after typing, with the same kind and orientation test, to print the rotate line and flag the part. `AlreadyThere` repeats the kind check in front of `NeedsTurn` a third time. I want one predicate that takes the file kind and the orientation, so the JPEG-only condition lives in one place. `GetPicture` works out `turn` once, before typing, as the main file (`i == 0`) combined with that predicate. It hands `turn` to `Type` rather than letting `Type` re-derive it. `AlreadyThere` calls the same predicate. Passing the decision in is better than having `Type` call the new predicate itself, because the caller already needs the value, and a single computation cannot disagree with itself.

Inside `Type`, once a turned file has returned early, the picture branch no longer needs the `main` test. One thing to check: a non-main file of kind `kPicture` would now reach `TypePictureFile` with the picture's `xres`/`yres` rather than the zero-size path. Companions are probably never that kind, but that still needs a look. Tests should cover four cases: a JPEG main file with a turning orientation is not typed but is flagged and reported; an upright JPEG is typed; a raw or movie main file with the same orientation is never turned; and `AlreadyThere` expects a turned file exactly when the download turns one.